Save states do not work yet. Saving or loading a slot fails with "save states are not in this build", and rewind has nothing usable to go back to. I want save and load to work end to end through the machine. Loading a state should resume cleanly: the audio hand-over should not pad the skipped frames with silence or replay frames. The round-trip test should stop skipping itself.

Right now Machine::save_state clears its output and throws "save states are not in this build", and load_state throws the same error. The slot round-trip test catches that message and calls GTEST_SKIP, so it never checks anything real. I'm routing both calls to the psp's own save_state and load_state. With that in place, the test can call glue::save_state directly and assert the slot number, the frame count and the file on disk, with no try/catch. The error include in the machine file is then no longer needed. Rewind in App::step_session also needs another look, because it now relies on working loads. It should step back through the ring's base and stop popping states blindly.

The tricky part is sound. catch_up_audio hands over audio measured against the emulated clock, and that clock moves when a state loads. If the count of frames already delivered stays outside the state, a jump forward 600 frames would pad all of them with silence, and a jump back would hand over nothing or repeat audio. So the delivered count has to be saved and restored together with the clock. The new test pins this down. It runs 10 frames and saves, runs 600 more and saves again, then loads the early state and runs one frame. It does the same with the late state. Each time, the hand-over should be one frame's worth of audio, near 735.75 samples, in both directions.